The payment-list tests for the issued and received invoice sides have drifted into copy-paste. Each test file carries its own helper that saves a screenshot of the top dialog and copies it to /tmp, and its own helper that casts the top dialog to the detail dialog. The received side also has a stand-alone F10 top-up test that nearly duplicates a shared twin test. I want these helpers defined once and shared. I want F10 behaviour in the amount and year fields checked side by side for both invoice sides, so that the two cannot silently diverge.

At the moment the received payment-list test file defines `Shot` as a function returning a lambda. It grabs the dialog, saves it under `test::TestOutputDir()`, and copies it to a `/tmp/v05-received-` path. It also defines `Detail` as a `dynamic_cast` to `tDialogUFD` that throws when the cast fails. The issued-side file has the same pair of helpers, differing in the copy prefix, the `Shot` parameter type (`const std::string&` rather than `const char*`), and the target type `tDialogUF`. The shared `test::Enter` template repeats that cast once more. That makes three copies of the same check and two copies of the screenshot code.

I'll move the cast into a `DetailOf<Dialog>` template in the shared payment-list support header, defaulting to `tDialogUF`, and have `Enter` use it. I'll add `SaveShot(name, copy)`, which takes the full copy path so each file keeps its own `/tmp` naming. The shared header then needs `<filesystem>`. After that, the received file's `Shot` becomes a one-line forward passing `"/tmp/v05-received-" + name`. Its `Detail` becomes `test::DetailOf<tDialogUFD>(d)`. The received side still needs the derived dialog type, so the template parameter has to stay explicit there. I'm keeping thin local wrappers rather than rewriting every call site. That keeps the test bodies unchanged and the change easy to read.

The test `F10InTheYearOfAnExistingPaymentMakesTheInvoiceWhole` exists only on the received side. It focuses `YearField`, presses F10, and expects 500 with the invoice fully paid. The twin test `F10InAnExistingPaymentLeavesThatPaymentOutOfTheSums` covers only the amount field. The two sides really do differ here: the received side tops up from the year field, and the issued side leaves F10 alone there. A one-sided test hides that difference. I'll fold the year case into the twin test as a table of rows, amount and year, controlled by a per-side `kTopUpInYear` flag. It is false for issued and true for received.

For a row that tops up, the payment becomes 500 and unpaid is 0. For a row that does not, the payment stays 300 and unpaid stays 200. On the received side I'll also check `CASTKA_UHRAD` as 1000 or 800, guarded with `if constexpr` on `Role::Issued`, as the old received test did. Since `Store` runs inside the loop, each row starts from fresh data. `SCOPED_TRACE` names the row on failure. Once the twin test covers the year case, the received-only test can go.

While touching the side descriptions, I'll also deal with the duplicated per-side data. Roles, file types, area and table names are shared between the payment-list and to-pay fixtures. I'll pull them into common bases in a sides header. The tables become named `kPaymentTable` and `kHeaderTable` instead of a positional `kTables` array whose order already differed between the two fixtures, which invites mistakes. The write-failure test in the twin file then reads those names. Anything else still indexing `kTables` needs a look.

I'll also rename the fixture from `ReceivedListTest` to `ReceivedPaymentListTest`. That way its test names don't clash or confuse with other received-list suites, and they pair with `PaymentListTest` on the issued side. The remaining received tests keep their bodies; only the fixture name changes.